The probe's handshake reader makes a separate receive call for each two-byte header word and for each payload, so a short handshake costs many system calls. It should instead take whatever the socket holds, within a bounded amount, in one read, and parse every frame in it. Frames split across reads must still work, and bytes after the probe finishes must be ignored. The owner also has no reliable wake-up when a probe ends. It should be told exactly once, on success or failure, and only after the final state is set, so it can act on the result at once.

Today OnReadable works in two modes. With a payload in progress (current set), it asks the transport for exactly the missing bytes. Otherwise it asks for one header word: the bytes up to offset 2 while headerReceived is below 2, then those up to offset 4. Every call is one Receive, so a handshake of several small frames becomes a string of tiny reads. Each call is one trip through the transport's dispatch too, because the transport calls the listener again only while data is left.

I will read once into a stack chunk of a fixed size, 1024 bytes, and walk it with a cursor and a remaining count. A payload in progress takes the smaller of its missing bytes and what is left, then is pushed and processed once complete. Without a payload, header bytes go into header, up to FrameHeaderSize. An incomplete header returns, which is correct because left is then zero. A complete header goes through the same checks as before: the MaxProbePayload limit, buffer acquisition, zero-length frames pushed at once, and other frames becoming current. The state persists across reads (headerReceived, current, current->received), so a header or payload split across calls still joins up. I keep the two failure messages for a zero or negative read apart, the "inside a frame" one with its missing count and the "header read" one, so the trace lines stay as they are.

The new risk is that one chunk may hold the end of the handshake and more bytes after it. ProcessReceived can complete the probe or close it, and then the transport is closed, so parsing on would act on a dead connection. At the top of each pass I load the state and return on Completed or Failed. A simpler loop that just ran to the end of the chunk would miss this.

For the owner, I call a finish notification at every point where the state becomes final: the failure branch in Advance, Complete, and Closing. Each call comes after the state store, so a handler that reads State() sees the final value. In Closing that means before the trace line is logged. I still need to check that no path reaches Closing or Complete twice for one probe. The chunk loop's state check prevents that within a read, but I should make sure the other callers cannot.

This also breaks the transport's read loop. It decided whether to call the listener again by comparing Available() before and after. With one read taking everything, it now has to go by how many bytes the listener actually received and by whether the last receive came up short. So ReadLoop and Receive in the TCP transport change together with this, tracking received bytes and a drained flag. Otherwise a listener that empties the socket in one read would get pointless extra calls, or be misjudged as having taken nothing.

The tests should pin down that the finished handler does not run while the handshake is still in progress, runs exactly once on completion with the duration already stored, and runs exactly once in every failure case with State() already Failed inside the handler. The parser needs cases with several frames in one delivery, with a header and a payload each split across deliveries, and with bytes trailing after the completing frame, which must be left unread.